Several sources don't follow the project's formatting style. Constructor initializer lists pack every member onto one line, and empty function bodies take three lines. Bring these files in line with the house style so they stay consistent and reformatting noise stops showing up in unrelated changes.

Right now the TWorkspace constructor initializes QMdiArea and m_tabBar on one line. slotVslTabBar has an empty body split across three lines. The same patterns appear in TChildFrame, TMphWnd, TMainDialog and TMainToplevel. The style I'm applying puts each initializer on its own line with a leading comma, and collapses empty bodies onto the signature line as "{}". That is probably what the project's clang-format configuration produces. I'll apply that output rather than edit by hand, so the result matches what the tool will keep producing.

This is whitespace only. No behaviour changes, so no new test is needed. I'll still rebuild and run the existing suite to confirm nothing broke. The formatter also touches the test file: it splits the QTest::newRow data rows and joins the sgnlDelNotify lambda onto one line. I'll accept those as-is, since they don't alter what the tests check.